Downloads whose source gives no usable extension are saved with a bare name, like "Bare" or "42", so players and file managers cannot tell they are videos. Every saved video should end in an extension that matches what it is, falling back to MP4.

Today, when a yt-dlp format has no extension, the file is named by its title alone, and a general link answered with a video is named "42" with nothing after it. The name builder, NameOfFile, is probably the place to fix this. It already receives an extension and a content type, so it should prefer the extension it receives, then the type's, and name a titled file of unknown type as MP4. A link that already has an extension keeps it. An unknown type such as application/octet-stream leaves the link's name as it is, because guessing would be wrong there.

A yt-dlp "ext" value like "mp4/../../../x" is not usable as an extension. It should count as missing, not be joined to the title, so the result is "Bare.mp4". I'll retitle the yt-dlp test to match. The loopback test should expect "42.mp4", both as the item's name and as the file on disk. A parameterised NameOfFile test should cover each of these cases.